The stdio host cannot be built for Windows. Its input loop and its Ctrl+C and termination handling depend on POSIX-only facilities, and this is part of the wider effort to build the program there. The stdio mode should build and behave the same on both systems. It should read requests line by line from its input. It should stop cleanly when input ends or when an interrupt or termination request arrives, even while waiting for input. Over-long lines should still be answered with an error and skipped. On Linux, nothing visible should change, including that a departing output reader does not kill the process.

Today `read_fd_lines` waits with `poll` on two things: the input descriptor and the read end of `g_quit_pipe`. The loop breaks when the pipe becomes readable, on `POLLNVAL`, on a failed `poll` other than EINTR, or on a read that returns zero or a non-retryable error. It retries on EINTR and EAGAIN. `prepare_signals` creates the pipe with `pipe2` and installs a SIGINT/SIGTERM handler with `SA_RESTART` that writes one byte into the pipe while preserving errno. It also ignores SIGPIPE. None of `poll`, `pipe2`, `sigaction` or `read` exists in this form on Windows, so this file is one of the things stopping the port. The other hosts are being moved onto the platform layer in the same way.

I want the loop to stop knowing how waiting works. A single platform call, `read_input`, will return how many bytes it read, with zero meaning "stop": end of input, an error, or an interrupt. All the retrying and the two-way wait move behind it. `prepare_signals` then shrinks to two steps: prepare an interruptible input and, if that succeeds, register a quit callback that interrupts it. I prefer this to sprinkling `#ifdef _WIN32` through the loop. The Windows side probably interrupts a blocked read quite differently, by waking a wait rather than writing a byte to a pipe. Keeping each mechanism whole in its own platform file is easier to reason about.

The edge cases must be preserved behind the new calls. If preparation fails, `read_input` must still read plain input, just as the old loop polled only the input when the pipe was missing. On POSIX the callback runs inside a signal handler, so `interrupt_input` must stay async-signal-safe and keep errno intact. The SIGPIPE ignore leaves this file, so the POSIX quit-signal setup must take it over. Otherwise a reader that goes away kills us mid-answer. The line splitting is untouched apart from `got` now being a `size_t`: the `kMaxLine` limit, the scan offset and the skipping state stay as they are.

Tests should pin down several behaviours. A SIGINT or SIGTERM delivered while the loop is blocked on empty input ends it promptly. End of input ends it. Lines split across chunk reads are still reassembled, and an over-long line is still answered with an error and skipped. On Linux, writing to a closed output must not terminate the process.